The modified task file (TASKNAME.cin) that a run writes is meant to be the user's next task file, but it does not always read back. When a value does not fit its fixed columns, the writer puts asterisks in its place. This happens with a fit flag of 100, a negative volume uncertainty in a narrow field, or a tiny negative point volume. A flag of 10 written right behind its value also runs into it, so the reader sees one number where there are two. Every value in the .cin file should read back through the task file reader exactly as it was written.

Today the task-file writer builds every line with the plain fixed layout. When a number is too wide for its field, that layout fills the field with asterisks, Fortran-style. The existing test shows it: a pKw flag of 100 in an I2 field comes out as " 1.37800E+01**". The same happens for a negative volume uncertainty in E7.1, where the sign has no room, and for a point volume like -5e-11 in E11.5. A second kind of failure is quieter. A flag of 10 printed in I2 right after an E12.5 value gives "1.40000E+0110". That text still looks like a number, so the free-format reader takes the two values as one, and every value after it on the line shifts over. A negative flag is fine, because its sign already ends the value before it.

The output file should stay as it is. Listings and reports keep their column discipline, and the layout test keeps asserting the asterisks for the plain layout. So I leave the plain layout alone and add a readable variant of it, sharing one internal routine with a flag for the mode. In readable mode, a finite number that overflows its field is written whole in its shortest exact form, so it parses back to the same double. I get that form from std::to_chars, with the letters uppercased so the exponent reads "E". The line then grows past its nominal columns, and for an input file that is fine.

The second rule concerns two numbers written in a row. A number is set off by one blank only when all of these hold: the previous field was a number, no blanks are already owed, the line does not already end in a space, and the new text starts with a digit or a point. This keeps the output unchanged whenever the numbers already stand apart, so lines that fit still match the plain layout byte for byte. Text fields reset the "after number" state. NaN has no exact form to fall back on, so it keeps its named rendering.

In the header and curve writers, every layout call that goes into the .cin file switches to the readable variant. That covers the uncertainty lines, parameter lines, formation-constant lines, H:A ratio lines and point lines. The back-calculation stage also copies the Vm/Em conversion pairs into the .cin, so it switches too. Those pairs come straight from the original task file and may be negative. I should still check whether any other writer produces input files; that needs a look, though the .cin is the obvious one.

The existing ModifiedTaskFile expectation for lines[2] changes from asterisks to " 1.37800E+01 100  / pKw ...". The -1 flag line stays as it was, because the sign parts it from the value. I also want a round-trip test. It should set the awkward values: a volume uncertainty of -0.001, flags of 100, 10 and -10, a point volume of -5e-11, and a negative terminator volume. It writes both the modified task and the back calculation, then asserts that the .cin contains no asterisk. After that it reads the file back with readTaskFile and compares every task parameter's value and flag, and every point's volume, reading and curve, with exact equality.

Finally, the test should read the conversion pair after the announcement through runState.taskReader, the way the p[H] stage does, and expect -0.5 and 275.0. At the layout level, a table of cases pins down the separate behaviours. Fitting values match the plain layout exactly. A flag of 100 grows the field, and a flag of 10 gets its blank. The -10 and -1 flags need no blank. The E11.5 and E7.1 overflows show the exact form, a long mantissa keeps all its digits, and NaN stays named.